Tests and tools that want to see what a command handler receives currently split a line's arguments with a separate string-based routine fed from a leftover text field. That routine is not what runs when the script executes, so the two can drift apart, and tests may pass while real runs differ. Filling the command word and argument slots should happen exactly as a real run does, without executing the line.

Today ScriptInterpreter has two ways to split arguments. Running a line goes through parseCurrentScript and takeArguments, which fill Args from the pieces cut when the script was parsed, resolving "#N" in takePiece. Beside that, nextArgument cuts arguments off the Rest string through takeArgument. That path has its own "#N" rules: for message commands the whole rest is one argument and registers.at aborts on a missing register, and otherwise an out-of-range register drops the '#' and keeps the digits. The running path no longer fills Rest, because lines come already split. So Rest and nextArgument survive mostly for tests, and those tests check a copy of the logic, not what handlers actually see.

I'd rather remove Rest, nextArgument and takeArgument than try to keep the two paths in step. In their place goes one entry point that takes a line index, sets Cmd from the parsed word and calls takeArguments, and runs nothing. The callers have to change with it. The argument-splitting test builds ScriptLines from the command and rest and then reads arg(slot) up to the line's pieceCount. The coverage test stops filling every slot by hand, since takeArguments now empties the slots that may hold text. Tests should pin register references that resolve, such as "#3,x" giving "tres" and "x", and splits at commas that keep spaces. Whether out-of-range references behave the same as before still needs a look at takePiece.